The trailing comments on the stChannelConfig fields are padded further right than the formatter's usual alignment. Running the project's formatter over this header and its neighbours should leave them unchanged, with no stray whitespace churn in later reviews. Formatting only; nothing in behaviour or layout should change.

The stChannelConfig struct lists five UINT fields: uiChannel, uiAudioMode, uiBaseAddress, uiBufferStride and uiFrameSize. Each has a trailing comment, and the comments start one column further right than the formatter would put them, one space past what the longest declaration needs. The same drift shows up elsewhere. The DMA structs and the StreamRing fields have comment columns that don't match, and some short CFpga functions and if/else bodies are wrapped differently from the configured style. The cause is probably hand edits that were never run back through the formatter. So the fix is to run it over the set of files rather than nudge each column by hand, which would just drift again.

The only thing I need to watch is that nothing semantic moves. The field order, the types and the static_assert that sizeof is 20 must stay exactly as they are, and the comments keep their wording. No behavioural test applies. A compile, plus a formatter check that reports no further changes, is the right thing to confirm.